When the loader bus closes just after a firmware update has actually finished, the page writes "固件升级失败:总线已关闭" to the run log. This happens when the update thread is done but its end notice has not been handled yet. A drive that received the whole image is reported as failed. A failure the drive reported itself, such as a CRC error on the frames, is hidden behind the generic bus-closed message. The run log should give the update's own outcome in this case, success or the real alarm text. No box should appear afterwards, and the controls and update state should end up idle exactly once.

Right now `Flashkit::onBusClosed` returns early when the phase is Idle. Otherwise it aborts both threads, waits for them, records whether the phase was Updating, and calls `endUpdate`. It then always writes "固件升级失败:总线已关闭" and emits `UpdateStateChanged(false)` if it was updating. The header comment and the function's own comment promise that an update cut off by the bus ends as a failure, never as a success. That holds when the bus really does cut the update short. It does not hold when the thread has already run to its end and only the queued notice, presumably heading for `UpdateFinished`, is still waiting in the event loop. In that window the result already exists and is thrown away.

The fix is to look at the thread before aborting it. If the phase is Updating and `m_updateThread->isRunning()` is false, the update ended by itself. After the joins and `endUpdate`, the function picks one of three messages. If `getResult()` is true, it logs "固件升级成功" as information. If the thread ended by itself without success, it logs "固件升级失败:" followed by `GetAlarmInfo(getErrorCode())`, the same kind of text a normal finish would give. Every other case keeps the bus-closed error. I also move the capture of `bWasUpdating` to before the aborts, because the second check depends on it.

I considered draining posted events inside `onBusClosed` so the real finish handler runs first. That would reenter the event loop from a slot that may run while the window closes. It could also show the result box, which the header says must not appear here. Reading the result directly is contained and keeps "no box" intact.

The queued end notice still arrives after `onBusClosed` has already ended the update. It has to do nothing: no box and no second `UpdateStateChanged`. Probably `UpdateFinished` already bails out when the phase is no longer Updating, because the existing bus-closed test calls `onBusClosed` and then expects no stray box. I still need to confirm that for this exact ordering. There is also a race: the thread can finish between the `isRunning` check and the abort. The check still says it was running, so the generic failure is logged, unless `getResult()` is true, in which case success wins. I am fine with that. The success branch tests `getResult()` no matter how the thread ended, which seems right: a whole image is a success.

In the test I extract the repeated frame-refusal setup into a helper, `refuseFrames`, and reuse it in `manualUpdate`. I add a helper that gathers the page's "Flashkit" entries from `RunLogTableModel` as "level text" strings and clears the log, so each assertion only sees what this step wrote.

The new data-driven test has two rows. In one the image is written whole and the expected entry is information with "固件升级成功". In the other the frames are refused with status 8 and the expected entry is an error with "固件升级失败:文件数据CRC校验错误". The test clicks manual update, then calls `wait` on the `FlashkitThread` without processing events so the notice stays queued, then calls `onBusClosed`. It checks that exactly that one log entry appears, that the controls read all enabled, and that `UpdateStateChanged` fired twice, ending false. It then sends the posted MetaCall events and asserts that no box was shown and no third state change arrived.